The check that refuses paths with an embedded NUL byte is repeated across the core code. The refusal message is copied by hand in several files, and some files define their own little helper. The check and its wording should live in one place so every caller behaves the same and they cannot drift apart.

In this file, `resolve` has its own file-local `kNulInPath` string and an inline `find('\0')` test on `p.native()`. It runs that test before handing the path to `::realpath`, because a C string ends at its first NUL and the call would resolve a shorter path. Settings, env, the map listing and the disk and store code each do the same thing in their own way, and some of them have a local `has_nul`. The shared paths header is getting one predicate and one message, so this file should use those. It should keep returning the same text through `std::unexpected`, which leaves its behaviour unchanged.

One option is for each file to keep a local constant that points at the shared one. That would still leave several names for a single idea, so I'll drop the local constant entirely. I still need to confirm that the paths header is included here, or add it. A test should feed `resolve` a path with an embedded NUL and check that it fails with exactly the shared message and never reaches `realpath`.